When a new study log cannot be made, for example because the disk is full, starting a fresh log today can leave things in a broken state. The old log and its WAL may already have been renamed aside, with a half-made or missing log in their place. Starting a new log should be all or nothing. If it fails, the old file and its WAL stay exactly where they were, no stray files are left behind, and the user is told that the old record was not changed.

Today startNewStudyLog renames the old file aside first and carries its -wal and -shm files after it. Only then does it open a fresh StudyLog at the original path and record into it. If that record fails, the function returns nullopt, but the old log has already been moved and a partial new file may sit in its place. Nothing in this sequence undoes the first rename once it is done. The fix is to reverse the order. First make the empty log beside the old one and check it is whole in its one file, with no WAL left. Only then move the old file and its WAL aside and put the new one in place with a no-replace rename. If that last step fails, move the old file and its WAL back, then remove whatever the attempt created. Checking free space beforehand would not help, because the write can still fail.

The test should simulate a full disk with a file-size limit. It should check that the failure is reported and that the folder ends up holding exactly the two original files with their original bytes, so nothing named .new and no aside copy is left. It should also pin the user-facing text from restartText for the failed case: the restart could not happen and the original study-log file is unchanged, followed by the path. That message, probably in the stats view, still needs a look to confirm it says this. The size limit probably has to run in a child process, so the test checks a returned status rather than throwing.